The agent and the scheduler each set up their TCP server by hand: bind an IPv4 socket, listen, fill in the server parameters, create a private thread pool, track the open connection sockets and tear it all down again on shutdown. The code is nearly identical in both services, so a fix or a change in behaviour has to be made twice and can easily drift. I want the agent's network server to use one common piece for listening, serving and shutting down connections, with its startup and shutdown behaviour unchanged.

Today the agent's NetworkServer::start logs the bind, builds a Poco SocketAddress and ServerSocket, binds with address reuse, listens with Texts::LISTEN_BACKLOG and reads back the port the system chose. It then fills TCPServerParams from maxThreads, maxQueued, threadIdleTimeSeconds and threadPriority, creates its own Poco::ThreadPool and starts a TCPServer with a ConnectionFactory that shares the openConnections set. The destructor stops, ends the open connections, resets tcpServer, joins the pool and then stops the builder. The scheduler holds the same block almost line for line. That duplication is the need.

Now that the shared Utils::ConnectionServer exists, I hand it all of this. start becomes a single call that passes the address, the port, a Utils::ServerLimits built from the four members and a new ConnectionFactory wired to server.connections(). The returned port goes back into port, so a configured port of 0 still ends up as the real one. The server takes ownership of the factory right away, and stop simply forwards. In the destructor I call server.join(), which stops the server, deletes it and joins the pool, and after that builder.stop() still runs, so builds are stopped only once no connection thread is left.

I keep endOpenConnections in the agent and do not switch to drainConnections, which the scheduler uses. drainConnections waits first and shuts the sockets down only afterwards. The agent, by contrast, cancels the build jobs of every registered connection key and shuts the sockets down at once, in up to two rounds, to catch a connection that registers late. That order belongs to the agent, so the loop stays here. It only reads the set through server.connections(), and the drain time now comes from Utils::ProgramTexts::kShutdownDrainMilliseconds.

There is other work around this. The header has to swap the openConnections, threadPool and tcpServer members for one server member, and the constructor no longer creates the set. Agent Texts entries such as BINDING_SERVER_SOCKET, LISTEN_BACKLOG and SHUTDOWN_DRAIN_MILLISECONDS are probably unused afterwards and need a look. The bind log now goes through the shared logAt, so its wording and its source location might differ from the AGENT_INFO line, which is also worth checking. Because join is safe to call more than once, the member's own destructor calling it again after my explicit join does no harm.

A test should pin down that starting on port 0 returns a non-zero port, that a peer which sends nothing is cut off by the shutdown instead of blocking the destructor, and that destroying a server that was never started does not throw. It should also check that build jobs for an open connection are cancelled before the connections close, and that the bind still fails with POCO's exception when the port is taken.